Property animations always replace the model's value with their own. There is no way to animate an offset on top of whatever value sits beneath, such as a nudge or shake relative to the current position. Basic and keyframe animations should be able to opt into adding their value to the underlying one, and copies should keep that setting.

Today `BasicAnimation::apply` reads the value beneath only to fill a missing from or to end. It then writes the interpolated result straight through `setAnimatedValue`. `KeyframeAnimation::apply` writes either its single value or the segment interpolation with no regard for what is underneath. I want a flag on `PropertyAnimation` with an accessor and a setter. I also want one protected helper that both subclasses call on the final value: add it to the beneath value when the flag is set, otherwise return it unchanged. This keeps the choice in one place and avoids duplicating it per subclass. The addition itself should probably reuse the existing `AddValues`. I still need to check how it handles mixed shapes.

The keyframe path reads `target.animatedValue` for the beneath value. In the interpolated case it should read it only when additive, so the non-additive path stays as cheap as before. `copy()` probably needs to carry the flag over, since a copied animation should behave the same. Tests should cover three things. A basic 0→10 animation over 2 seconds on a model value of 100 should give 105 at its midpoint and 110 on a copy at the end. A keyframe animation should still give its raw value when not additive, and should add to the beneath value once the flag is set.